The plate reverb's four-lane allpass step is written in raw SSE intrinsics through emmintrin.h. That ties it to x86 and makes it read differently from the other DSP code, which is moving to one shared lane abstraction. It should use the same portable lane type as that code, and each lane's results should stay exactly as they are now.

Right now PlateAllpass::processFour loads four ring samples with _mm_loadu_ps. It computes u = x − g·z and stores u back into the ring unaligned. It returns z + g·u, with every lane following process()'s order of operations. Only this function needs the SSE header, and raw __m128 only builds on x86. Other parts of the project, such as the delay, chorus and filter-pair code, are being moved onto the F4 type in dsp/lanes/Lanes.h. I'm bringing this one in line so the reverb doesn't stay as an x86-only holdout.

The rewrite is a direct mapping: F4::load, the arithmetic operators and store. Subtraction, multiplication and addition happen in the same order, so each lane should give the same bits as before, as long as the F4 operators map onto plain per-lane IEEE operations. That still needs a look in Lanes.h. The load and store must stay unaligned because ring can sit at any offset. Callers pass F4 for x and gain now, so wherever processFour is called has to build F4 values instead of __m128. A test should check that processFour's results match four calls to the scalar process() bit for bit, both in the returned values and in what ends up in the ring.